The BM_TileSecondTouch benchmark does not measure what a long-running reader pays to keep a tile. Its cache starts empty and is large, so most timed inserts land in fresh memory, and the numbers mostly measure page faults. Those faults are especially costly on virtual machines. The benchmark should time the steady state instead, where every insert evicts an older tile and the freed memory gets reused.

Right now BM_TileSecondTouch creates a 64 MiB cache and starts timing straight away. Each iteration draws a new key once with timing paused and then draws it again with timing on. For a long stretch the cache is not full, so each timed insert allocates memory the process has never touched. That fault cost is paid once in a real reader, but here it lands on nearly every timed iteration. On a VM, where faults are expensive, it swamps the cost of decoding, inserting and copying. Only late in a run, if at all, do evictions start and the allocator begin recycling blocks.

I want the cache full before timing starts. I'll shrink it to 8 MiB and warm it by touching tiles 0 through 99 twice each before the loop. That should be more than the cache holds, so from the first timed iteration every insert evicts and reuses freed blocks. The paused-then-timed pattern per tile stays the same. I'll put the DrawCached call in a small touch lambda that reads the running tile counter, and increment the counter at the end of each iteration so keys keep advancing past the warm-up range and never hit an entry left over from it. I need to check that 100 tiles really overflow 8 MiB at this tile size. The comment above the benchmark should explain why the cache is filled first, so nobody later "optimises" the warm-up away.